When `zelvanor-cli ports` finds a serial port the user cannot open, it names the device's owning group and suggests joining it. For some devices that advice is wrong. If the port is closed to everyone but root, or its group has no read-write bits, joining the group would not help. The command should suggest a group only when joining it would actually grant access, and otherwise say plainly that no group will.

Right now `PortRefusedToUser` stats the device, collects the process's supplementary groups plus the effective gid, and asks `OwnershipAllowsReadWrite` whether access is denied. The ports command then prints `PortOwnerGroup(p)` as the group to join, and nothing checks that membership would be enough. A device owned by gid 0, or one whose group write bit is missing (the "read only for the group" test case), produces advice that cannot work. The fix is to ask the same question the refusal check asks, but hypothetically: if this process also had the device's gid, would `OwnershipAllowsReadWrite` allow it?

To do that I pull the group collection out into an unnamed-namespace helper, `ProcessGroups`, so both checks share it. `PortGroupToJoin` returns the group name only when adding `st_gid` flips the answer to allowed. It returns empty for gid 0, since I'd never tell anyone to join root's group, for a failed stat, and for an empty UART. When `getgrgid` finds no name it falls back to the numeric gid. The CLI prints a "no group may" line and skips the port when the result is empty. Tests should cover a 0660 dialout device (gives dialout), a 0640 device (empty), and a root-owned gid 0 device (empty). Since those need real device nodes, the core logic stays covered through `OwnershipAllowsReadWrite` cases.